Pressing Change on the dashboard only opens the serial port dialog, so an operator can pick the gateway's port but has no way to choose or review a CAN connection, and the choice always drops CAN. Change should open a connection dialog that shows the current CAN link and returns whatever the operator picks.

Today RunConnectionDialog hands choice.port to RunPortDialog, then calls choice.can.reset(). Whatever CAN setting the caller passed in is therefore thrown away, even when the operator only meant to look at the port. What I want instead is one dialog, CConnectionDlg, that edits the whole ConnectionChoice. I give it the current choice, run it modally, and copy its choice back only when it is accepted. A reject leaves the caller's choice as it was. I create it lazily, the first time Change is pressed, and keep it in a unique_ptr so it can hold onto its page state between uses. It gets a Sources whose current callback reads dashboard_.can(), so it can show the CAN link that is live right now.

The header needs the include, the member, and a connectionDialog() accessor. That accessor returns null until the dialog exists. The keyboard tests currently find the port dialog through portDialog(). They have to drive the connection dialog instead: check that the gateway page button has focus when the dialog opens, Tab to the gateway page's combo, type, and finish. The tests should still pin down that the text typed comes back exactly and that Cancel or Escape changes nothing.